When the client starts, the history recorder reads a whole year of readings into ten-minute buckets and keeps them in memory. That can be half a million rows. Most users never open the history window, so this read at start-up is wasted work, and the buckets take memory for the whole session. The recorder should only hold the year's summary once a chart actually wants it. Until then, charts should keep working by reading the file. A reading recorded while the summary is being built must be counted exactly once.

Today `Run` does one `Scan` over `now - kSummarySeconds` to `now` when the recorder starts. That pass fills the year's buckets, and it also collects the readings of the last `kRecentSeconds` for `recent_`. `Keep` adds every new point to `buckets_` with no condition. `FeedChart` returns false only until `summaryReady_` is set. So the cost is always paid, whether or not the history window is ever opened. I plan to shrink the start-up scan to the last `kRecentSeconds` and move the bucket read into a new `LoadSummary`. It runs on the recorder thread, because that thread is the only writer and already owns `store_`. The alternative is to read the summary on the UI thread inside `FeedChart`. That would block the poll cycle, which is exactly what the recorder exists to avoid.

`FeedChart` is const, so the request is a mutable `summaryWanted_`. The first call sets it and wakes the recorder through `wake_`, which must become mutable as well. Every call returns false until the buckets are ready, and the caller falls back to reading the file. `LoadSummary` needs a "now" for the year's window, so `Keep` tracks `latest_`. `Keep` must add to `buckets_` only once `summaryReady_` is set. Otherwise a partial map would be overwritten later or counted twice.

The edge case is double counting. The file holds every reading except those still queued. So after the scan, under the mutex, I add the queued jobs to the new map and then swap it in. The `Run` loop still needs a look to make sure it calls `LoadSummary` when the flag is wanted and the summary is not ready. A test should check three things. The first `FeedChart` returns false. After `Flush` the count includes both the file readings and a reading recorded before the ask. A later `Record` joins the buckets at once. The UI test and the bench now have to ask through `FeedChart` before they `Flush`.